The benchmark matrix generator only makes species of 1 to 20 members. That rarely produces long runs of equal distances that share a taxon, which is exactly the case where the order of ties can change the fraction-of-links clustering. The new tie handling in the series code therefore gets no realistic workout in benchmarks. I want an optional "long-tail" mode, given as a fifth argument after the existing four, in which species sizes follow real strain collections: mostly small, with an occasional large one. I also want a short report on standard error of how many close pairs the written matrix holds and how many tie runs those pairs contain, so a benchmark can show whether ties were actually exercised.

Right now main takes exactly four arguments: N, DECIMALS, SEED and OUT_PREFIX. It draws every species size as 1 + rng() % 20. Within a species the distances lie in 0 .. 0.05 and between species in 0.1 .. 0.5. Each distance is written with to_chars in fixed format at DECIMALS places, and the species go to the _ref partition file. With species of at most 20 members, a taxon shares few equal within-species distances with others. The series now settles each run of equal distances through consume_run, either by the order check or by trying all orders, and falls back to the exact sort only when a run needs it or a distance is NaN. A benchmark on these matrices would barely reach those paths.

I'll accept an optional fifth argument, and only the literal string "long-tail". Any other argument count, or a different fifth word, still prints the usage line and returns 2, so existing callers behave as before. In long-tail mode a species has 50 + rng() % 41 members (50 to 90) when rng() % 80 == 0, and otherwise 1 + rng() % 10. I'll keep it as one conditional expression so the default path calls rng() in the same sequence as today. That keeps default matrices identical for a given seed. Long-tail mode consumes more random numbers per species, which is fine because it is a new mode. I could have added a size parameter instead, but a named mode documents its intent better and keeps the command line simple.

For the report I must count what is actually in the file, not the double before rounding. Ties come from rounding to DECIMALS places, so after writing each number I parse it back with from_chars. I keep only upper-triangle entries (j > i) with a parsed value of at most 0.1 in a vector. That limit covers every within-species distance, and it can also catch a between-species value that is written as exactly 0.1. Then I sort the vector and walk it in groups of equal values. I count groups of size greater than one as runs and track the longest group. An empty vector gives a longest of 0; otherwise the minimum is 1. The counts go to stderr so the .dst output stays clean. This needs std::sort and std::max, so I add <algorithm>.

One edge case: the reparse must read exactly the characters that were written, from number up to r.ptr, so that equal printed strings compare equal as doubles. Parsing the same text always gives the same double, so exact == is correct here. Another: when a large species is cut short because i reaches n, the size loop already stops at n.

The header comment should describe the new mode and the stderr report. To check it, I'll run the generator with and without the flag for a fixed seed. Without the flag the .dst and _ref files should match earlier output byte for byte. With the flag the stderr report should show many runs and a longest run far above what the default mode gives. The TieReport counters from glc_series on that matrix should be nonzero.